The source files do not follow one consistent layout. Short `case` labels put their `return` on the next line in some places. Some calls and conditions are wrapped well before the line limit the project now uses, while at least one condition runs past it. Include order and comment alignment also vary between files. I want this file, and its POSIX and Windows siblings, reformatted to the single agreed style, with no change in behaviour. Then running the formatter over the tree leaves them untouched, and future diffs show only real edits.

In this Windows file, `open_failure_number` maps a `DWORD` error to one of the project's error numbers. `ERROR_WRITE_PROTECT`, `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` give `kErrPermission`. The group of path and name errors, ending in `ERROR_BAD_NETPATH`, gives `kErrFileName`. Anything else gives `kErrOpenFailure`. The style wants the last label of a group and its `return` on one line, and that holds for the `default` too. Elsewhere the layout is the reverse of what the wider limit expects:
- In `os_open_unknown`, the check that returns `kErrFileNotFound` for a missing file or path under `OpenMode::read_existing` sits on one over-long line, so it has to break before the `return`.
- In `os_full_path`, the `GetFullPathNameA` call and the `absolute` test are split across lines although each fits on one.

This is purely a formatting pass, so the one thing I must keep is meaning. The fall-through groups of `case` labels have to stay together and in the same order. The comment saying that only a missing directory reaches `ERROR_FILE_NOT_FOUND` stays on its label. The `absolute` expression keeps its parentheses, so the drive-letter test is still grouped with the two slash tests under the non-empty check. I'd rather let the formatter produce this than hand-edit it, because hand edits would drift from the configuration again. The other route the code suggests, tuning the configuration to match the current mixed layout, cannot work, since the files contradict each other.

The same pass has to reach the other files in this area:
- The POSIX `open_failure_number` and its `EINTR` retry loops, where `do … while` splits into two lines.
- The main `io/os_file.h` include moving to the top of the POSIX file.
- The error-constant header, where trailing comments lose their column alignment.
- The process-launch error mapping, the list reader, the curve writer and a couple of tests.

Each of these probably gets only whitespace and line-break changes, but I still need to look at each one to confirm nothing else slips in.

No new behaviour means no new unit test. The existing open, full-path and error-number tests should pass unchanged on both platforms. What should pin this down from now on is a formatter run in check mode over the sources, failing when any file would be rewritten. That keeps the style from drifting again.